Three process tests (library start/end bookkeeping, signal handling, and a closed stdout) now risk failing for an unrelated reason. The tool checks each run's audio against the text it was asked to speak, and the fake library yields only about 0.1 s of sound. That is too short for the default text, so an otherwise good run can be judged bad. These tests should again test only processes, signals and output. Their speech must fit what the fake produces, and their expected exit codes and reports should stay as they are.

These tests start the tool with only options, so every run speaks the default text. The fake library's script answers with `fetch 3200 2`, which the surrounding comments describe as about 0.1 s of sound. The conversion child now analyses the written WAV after it sends "done", and it passes that run's text to the analysis. Set against the default text, 0.1 s probably reads as speech far too fast and becomes a defect. That would shift the results these tests assert. `ClosedStdoutLosesNothingElse` expects exit code 0. `WhatTheLibraryStartsEndsWithItsRun` expects 1, and that 1 should come only from xiaoyan's hang, not from xujiu's good fetch.

I could lengthen the fake's output by scripting more or bigger fetches. That would change the byte counts, the number of fetches and the timing the signal test waits on, and those are what these tests are about. No option to turn the audio check off is in view, and adding one just for tests would be worse. The smallest honest fix is to pass a one-character text, "好", as the positional argument, so that 0.1 s is a plausible length. The first call gets a comment saying why. The baseline tests elsewhere take the same approach.

Each of the three calls keeps all its options and only gains the trailing text. The signal test still waits for the second run's sleeper pid before it signals, and the short text should not change when that happens. The tests should still pin what they pinned before: the exit codes, two runs in the report, and the JSON and JUnit files written despite the signal or the closed stdout. None of their outcomes should now depend on the loudness or rate checks.